The engine's colour tests are tied to the exact font-tag markup that colorize produces. One table compares whole markup strings, and another test recovers colours by matching font tags in the output with a regular expression. So any change to how the code is written out breaks tests whose real purpose is colour arithmetic, boundaries and colour spaces. These tests should check only the colours each character receives, taken from the result itself. Exact markup should be left to whatever covers code generation, so that markup work does not trip colour tests.

Right now the file does two jobs. Most of it checks colour arithmetic, grapheme boundaries and colour spaces. Alongside that, colorize_fixedInput_exactMarkup and its data table compare the full result.code string against hand-written markup. That covers font colour tags, face and size wrappers, the center/b/i/u nesting order, the "None" versus "none" face rule, and unescaped characters. The file also has a helper, tagColors, that runs a regular expression for `<font color="#......">` over result.code and packs each capture into a ColorValue. The segment test on greys uses that helper to get per-character colours. So its colour assertions depend on the tag format being exactly what the expression expects.

That is the coupling I want gone. The file already has charColors, which reads the colours straight from the ColorizeResult. The markup test even ends by asserting that charColors and tagColors agree. So the structured colours are already there, and the regex path is only a second, fragile route to the same numbers. If the markup changes in any way, such as attribute quoting, case of the hex digits, or wrapping, the grey segment test would fail for reasons unrelated to segmenting. I plan to switch that test to charColors on the colorize result, drop tagColors, and drop the QRegularExpression include it needed.

For the exact-markup table, I considered keeping it and only removing the cross-check against tagColors. But a table of literal markup strings is precisely the thing that should not sit in a file about colours. Its rows also check face, size and style handling, which are not colour concerns. So I plan to take the whole data function and test function out of this file. Before doing that, I still need to confirm where those cases are covered after this. That includes the "not escaped" row, the lower-case "none" face, the style nesting order, and size-only and face-only wrapping. If no other test covers them, they should move to a test aimed at code generation rather than simply vanish. The colour-bearing rows deserve the same check: black to white, one char with ten colours, falling red at L 2, and equal colours. Their expected colours are worth keeping as charColors assertions somewhere, because they pin the arithmetic, including the byte order that turns 0xABCDEF into #EFCDAB.

I also want to update the header comment so it describes what the file now covers. That is the colour arithmetic, boundaries and colour spaces behind the code, and the colours each character gets, rather than the font-tag code itself.

On edge cases for the segment test, charColors has to return exactly one colour per character for an all-'x' string. The test still checks that colors.size() equals length, so any mismatch between the structured colours and the character count shows up there, not hidden by tag matching. Sampling every segment-th position against greys[p / segment] stays the same. The slotsWith helper stays in use elsewhere in the file. Whether optionsFor is still needed once the markup table is gone is worth a quick look, so an unused helper does not linger.

What the tests should pin down after this is that colours come from the result's per-character data. Segment boundaries should land on the right slot colours, and gaps between slots should still be skipped. None of these should assert on how code is written out. Building and running this test file on its own confirms nothing here still relies on the removed helper.